When a WebDriver automation session attaches, the window host reports the application as "Tavrin" version 0.1.0 no matter what the real release is. Automation clients and test harnesses that read this version get a stale value. The reported version should follow the project's actual version.

In WindowHost::build, the handler for the web context's automation-started signal creates a WebKitApplicationInfo, sets the name "Tavrin", and calls webkit_application_info_set_version with the literals 0, 1, 0. Nothing ties these numbers to the project's version, so every release bump has to remember this spot, and today it is probably already wrong. The fix is to pass major, minor and patch components from a shared version header, core/version.h, which I include here. I'd rather take the separate numeric constants than parse a version string, because the WebKit call takes three unsigned integers.

I still need to check that core/version.h exists and defines kVersionMajor, kVersionMinor and kVersionPatch as integer constants that the build keeps in step with the real release, and that they are reachable from this namespace. A test should start an automation session and confirm that the reported application version equals those constants rather than 0.1.0.